On an A-series 68HC11 there is no byte erase for CONFIG. Setting a CONFIG bit back to one therefore needs a bulk erase, and that wipes the whole EEPROM. Right now the user's EEPROM contents are lost and the only thing they get is a message saying so. The tool should instead keep the EEPROM bytes across such a CONFIG change, verify them, and report that they were reprogrammed.

Reading CONFIG should also report the right values. The register holds the setting in force since the last reset. The cell holds what was last programmed, which the next reset will take.

The config programming step today goes like this. When the requested value needs a bit to go from zero to one, it erases first. On an A1 that erase is a bulk erase, which clears the whole EEPROM array along with CONFIG. The code then just appends kConfigBulkErased to the result text. Any data the user had placed in EEPROM, for example at 0xB7FF, is gone.

My fix is to work out `bulk` before the erase. When it is set, I read every byte from kEepromFirst to kEepromLast with peek, run the erase and the CONFIG program, and then write the bytes back. I only rewrite bytes whose current value differs from the saved one. Each rewritten byte is read back, and a mismatch fails the operation with kEepromVerifyFailed, the address, and the expected and actual bytes. I considered refusing to bulk erase at all, but that would make COP or other bits impossible to clear on A parts. Restoring the bytes is what the user actually wants. I'm also rewording kConfigBulkErased so it says the bytes were reprogrammed and read back, and the message is appended only if a byte actually had to be rewritten.

The board path has a related problem. readConfig took the read of kConfig as "in force" and configInForce() as "at reset", and the two look reversed. The register reflects what the chip latched at its last reset. So I'll use configInForce() for that value and remember the last programmed value in configCell_ for the other, falling back to the in-force value when nothing has been programmed yet.

The test runs a single-chip A1. It writes 0x5A to 0xB7FF, then programs CONFIG with bit 0x04 cleared, then programs it back to the erased value. The second program must succeed and its message must mention reprogramming. A read afterwards must report the erased value for both fields, since the COP stays off until a reset. Finally 0xB7FF must still hold 0x5A.